Labels showing live read-outs are updated at every tick, and each update rebuilds the scaled design font and compares it with the current font. That is wasted work on a hot path. The design's font only needs restoring on a label whose font was previously changed to fit a translated caption.

When a caption is a translation, the label gets word wrap and a font from FittedFont, so it fits within design_, and then returns early. On every other caption, the code calls ScaledFont(port_.Design().font, scale_) once to build a font, compares it with font(), and when they differ builds it again for setFont. Read-outs take that path at every tick, so the font is constructed and compared over and over even though it almost never changes. The only way the font strays from the design's is the translation branch.

I plan to add a member flag, fitted_, that the translation branch sets after calling setFont. The other branch restores the scaled design font only when the flag is set, then clears it. This is simpler than caching the scaled font. One edge case needs a look: a change of scale_ or of the design font on a label that was never fitted now gets no font refresh from this path. I still need to check whether the code that changes scale_ sets the font itself. A test should switch a label from a translated caption to a read-out and confirm that the design font comes back.